Today, staging copies a chosen font file into the package as is. When the user picks a font collection (a .ttc holding several faces), the package ends up with the whole collection. That collection also sits at the single-font entry, and there is no way to say which face is meant. We need to be able to stage one chosen face of a collection as a standalone font. It should behave like the existing copy: the same progress counting, cancellation, interrupt handling, change detection and error wording, and the same cleanup of partial output. A face the file does not have should be refused, saying how many faces it does have.

At present CopyFileBytes opens the source, fstats it, and refuses files over 4 GiB. It then opens the target with O_TRUNC and copies the source in 64 KiB chunks. Before each read it checks InterruptRequested and the cancel flag, and it adds each chunk to bytesDone. At the end it compares the file identity against options.expected and carries the source's access and modification times onto the copy. Failures in the copy loop and the identity check go through abandon, which unlinks the partial file. The loop only knows raw bytes, so a collection goes into the package whole.

I want a face-aware copy that keeps all of that behaviour. The sfnt side already has what I need. ReadSfntLayout gives faces and a collection flag, WriteStandaloneFace writes one face to an OutputDevice, and NoSuchFaceReason produces the "has N faces" wording. The font reader already uses these for the preview copy. So I'll turn the body of CopyFileBytes into an internal CopyFont that takes an optional face index. CopyFileBytes passes no index, and a new CopyFontFace passes one. Sharing one body keeps the open, stat, size check, timestamp and unlink logic in one place instead of two copies drifting apart.

When a face is given, I read the layout before opening the target, so a bad request leaves nothing behind. If the layout doesn't parse, the message is "it is no font: …" unless the file changed since it was chosen, which is checked through a small changedSince helper. That helper also replaces the identity check at the end. An index past the face count fails with NoSuchFaceReason. If the file isn't a collection, I drop the layout and fall through to the plain byte loop, so a single font is copied byte for byte and face 0 is the whole file.

For the collection path, progress, cancel and interrupt can't be checked between reads because the sfnt writer drives the I/O. I'll wrap the FileDevice in a WatchedDevice. It checks interrupt and cancel before every write and refuses the write once either is set. It counts successful writes into bytesDone, and it records whether the inner device failed a write or a seek. Afterwards I sort out why WriteStandaloneFace returned false. A requested stop wins, with "interrupted" or "cancelled". A target failure next gives the usual "cannot write" message with the file's error. Then a changed source, and otherwise the writer's own cause. This order matters. A full disk must say "No space left on device", not some downstream complaint from the writer. With WatchedDevice, bytesDone counts bytes written rather than bytes read, which the header comment should say.

The header also needs the CopyFontFace declaration and its documentation. The staging directory now takes a PackageTarget and names its font entry from FactsOf(target).fontEntry instead of hard-coding Arial.ttf, so the constructor gains the target. Callers that choose a face will probably need updating to call the new copy; those still need a look.

Tests should pin several things. Face 1 of a two-face collection comes out with a plain sfnt signature (0,1,0,0) and is smaller than the collection. bytesDone covers at least the output size, and the mtime matches the source. A single font copies identically. A missing face gives the exact count wording for both the collection and the single font. A non-font is rejected as "no font". A changed source, a cancel and an interrupt each give their reason and leave no file. A full disk while writing a collection face reports the device error and leaves the directory empty.